Several building painters set up the same neon sign lettering by hand: a text style with a height, a weight, some tracking, a fill that is white at the top and fades to a glow colour, and no outline. The copies have already drifted apart. I want one shared way to draw sign lettering, so that every sign looks the same and a new sign takes a single line.

Today `house_two` and `noodle_bar` each build an `art::TextStyle` field by field and call `art::draw_text` centred. The other painters, `hotel`, `garage` and `billboard`, repeat the same setup with small differences. `house_two` uses weight 0.8 and tracking 1.2. `noodle_bar` uses weight 0.9 and tracking 1.2, but its fill starts from a faintly warm `Color{1, 1, 0.9}` where the others start from white. I'll add one shared helper that takes the canvas, position, text, height and glow colour. Weight defaults to 0.9 and tracking to 1.2, since those are among the most common values, and the declaration goes next to `look()` so every painter can reach it. Keeping the whole `TextStyle` as a parameter would only move the boilerplate around, so I'm not doing that.

Each call site then shrinks to one line. `house_two` passes 0.8 to keep its weight, and `noodle_bar` can rely on the defaults. The top of the noodle sign will probably become the same white as the other signs. That small colour change is deliberate, and I should check it by eye. `hotel` and `garage` never set tracking, so they now pick up 1.2, but they draw one letter at a time, which probably makes no visible difference. A render test or snapshot should show the signs unchanged, except for the noodle bar's top colour.